The shared test helper that tests use to wait on a condition has a name suggesting a passive wait, even though it keeps the application's events moving while it polls. Readers misjudge what happens during that wait. It needs a name that says it processes events, with unchanged behaviour.

Today the tests call `waitUntil` with a predicate, and sometimes a timeout such as `std::chrono::seconds(20)`, then assert on the result. Examples are the bus-name claim and the sentinel signal here, sheet dismissals, portal colour-scheme changes, logind signals, and update and trace fetches. All of these conditions only become true if queued events, replies and signals get delivered. So the helper probably pumps the event loop between checks, and the name hides that. It is also easy to confuse with the plain `sleep_for` polling loop in `TraceModelThreadTest`, which deliberately does not process events.

I'll rename the helper to `processEventsUntil` and keep its signature. That means the predicate, the optional timeout and the boolean result all stay as they are, so every call site changes only its name and no test logic moves. The helper's definition still needs a look, and every caller across the test suites has to be updated. Callers that drop the result, such as the settings-window close, are renamed too. A build of all the tests covers the rename, and the existing tests should pass unchanged.